When playback is paused and a backup (AVI export) is started, the exported file lacks the picture the paused window is showing. It only begins with the next frame forward play delivers. The export should start with the picture on screen and then continue with every following picture, as kvxtool's export does.

Today StartBackup opens the AVI file and, if m_nPlayState is PS_PAUSE, switches to PS_FPLAY. From then on, pictures reach ExportPicture only from the playback thread, through the router's OnPlayFrame path. The picture already decoded and held as the channel's newest was routed before the backup window opened, so it never gets exported. The first frame of the file is therefore not what the user paused on. I want the router to give that stored picture, with its time, to ExportPicture once, right after the file opens and before play resumes. To do that, StorePicture has to keep the record header's time alongside the bits. A new router call hands out the channel's picture while holding the channel's drawing lock, so a newly stored picture cannot change it midway. That call rejects a channel outside 0–15 and a channel with no picture yet, and in either case nothing extra is written.

This export call only happens when playback was paused, so the resume path is left as it is. ExportPicture now also runs on the window thread, so its comment should say so. Whether the recorder can take a call from both threads probably still needs a look. A test should pause on a known frame, start a backup, and check that the file's first frame and timestamp match it, followed by the next played frames without a duplicate.